The demo screenshot run records the main window, its menus and the leaf editor, but it captures nothing of the growth settings window. Now that the growth settings window is attached to the main window, it should appear in the documentation pictures too. That means one picture for each of its four pages, plus pictures of the Branches page with the angle dial open and with the curve dial open. The growth window is locked while a stage runs, so these pictures must be taken once the program is idle. The run should then continue to the leaf editor pictures and exit as it does now.

Today ScheduleScreenshots walks a chain of single-shot timers. It grabs the main window and the View menu, hides the menu, then hands off to ScheduleLeafEditorScreenshots, which exits the application when it finishes. The existing Grab helper only takes a path, so it always captures the same region. For the growth window I want just the area that the window covers, and any dial pop-up lying over it must be in the picture too. I will add a second helper that maps the widget's top-left corner to global coordinates and grabs that rectangle of the screen with grabWindow(0, ...). It will report success or failure on stderr the same way Grab does.

The growth form is an FrmIterations named "frmIterations", placed inside a ChildWindow that is added to the main window's MDI area. I find it through findChild on the main window. If it is missing, for example because the window was never opened, I skip the pictures quietly rather than fail. When the parent is a QMdiSubWindow I activate it and grab the frame, so the title bar is included. Otherwise I fall back to the bare form. I step SetVisibleTab through pages 1 to 4. Then I return to page 2 and click the "brlangle" button and then the "brlengthdial" button, taking a picture after each. Finally CloseDial clears the dial so nothing is left open for the leaf editor pictures that follow.

The tricky part is timing. GrowthEditorPort::SetLocked disables the form and closes any dial while a stage runs. Clicking buttons during that time would capture a greyed-out window with no dial. So I poll main.IsBusy() every 200 ms with a timer parented to main, and start grabbing only once the program is idle. Because of that, the rest of the chain has to become a continuation. The leaf editor scheduling and the exit now run inside a std::function passed as `done`. That function is copied into each retry lambda together with the QDir, so nothing dangles across the timer hops. Only main is captured by reference, and main outlives the run.

I could have hooked a "stage finished" signal instead of polling. But the busy flag is already exposed, and polling keeps this file free of any new signal wiring. The new includes are functional, QMdiArea, QMdiSubWindow and the growth window header. QTabBar is pulled in as well, although nothing here uses it yet.

For verification, a demo run should write six new files: grovecraft-growth-page1.png through grovecraft-growth-page4.png, grovecraft-growth-angle-dial.png and grovecraft-growth-curve-dial.png. Each should show the enabled window, and the two dial pictures should show a dial. The leaf editor pictures must still follow, and the process must still exit with code 0. If the growth window is absent, the run should skip straight to the leaf editor pictures.